Reading one pack file returns a struct with two optionals, a pack and an error, which are meant to be exclusive. Nothing enforces that, so every caller has to check it by hand. Make a read hold exactly one of the two, shaped like the project's other fallible results.

Today `PackRead<T>` is a struct holding an `optional<T> pack` and an `optional<PackReadError> error`. Only a comment says the error is "set exactly when `pack` is not". `load_packs` branches on `pack.pack`, dereferences `*pack.error` and moves out of `*pack.pack`. The fuzz check and the tests spend lines asserting that the two optionals disagree. The cleaner fix is to make `PackRead` an alias for `Result<Pack, PackReadError>`. Then the exclusivity is part of the type and the readers can return either a record or an error directly. I prefer that to keeping the struct and adding asserts, because the codebase already uses `Result` with `ok()`, `value()` and `error()`.

In `load_packs` the logic stays the same. A failed read becomes a `read_failed` warning, a pack of the wrong kind becomes a `wrong_kind` warning, and anything else is moved into `packs`, now through `std::move(pack).value()`. `read_pack_document` has to return bare errors and records. The fuzz harness and the tests switch to `ok()` and `error()` and drop their both-or-neither checks. Tests should still confirm that good texts read and that bad ones show the same display text as before.